The comment describing MicroColumns currently sits above the kMaxSightings constant. It reads as if it documented that constant, and the constant's own one-line comment gets lost under it. Each comment should sit directly above the thing it describes, so readers aren't misled.

Right now a three-line comment about MicroPDF417 column widths is followed straight away by "Side patterns looked at on one search line." and then kMaxSightings = 32. So two comments are stacked above one constant, and MicroColumns, which the first comment really describes, has no comment of its own. The text talks about `modules`, an eighth tolerance and returning 0 when none matches. Those are clearly properties of MicroColumns(float modules), not of a count of sightings. It probably got separated when kMaxSightings was inserted between them.

The fix is to move that block back above MicroColumns and leave kMaxSightings with its single line. I keep the wording as it is because it still matches the function's intent. Nothing else in the file has to change. Behaviour is identical, so no test is needed beyond confirming the file still builds.